The engine's shell only builds and behaves correctly on POSIX systems. On Windows, the standard input is usually a console. Its input cannot be counted the way a pipe's can, so the shell cannot tell whether a read would block, and it stalls waiting for a whole line while it should keep searching. Printed lines end in CR LF instead of LF. Child programs cannot be started or ended in a portable way. The shell should run on Windows with the same behaviour it has on POSIX: polling without blocking, uniform line endings, and child programs that work.

The platform header has a single implementation, platform_posix.cpp. The channel code decides whether its input is a console by calling IsInteractiveStream, which is isatty underneath. HasInput asks PendingInputBytes for a count. A result of -1 is taken as "a read returns at once", because on POSIX that means a regular file, the end of the input, or an error. A POSIX terminal is really no different from a pipe here, since poll sees whole lines. The isatty distinction therefore buys nothing on POSIX. What actually needs separating is a Windows console, which queues input events: key presses, releases, focus and menu changes. Such a handle cannot be counted as bytes at all, and a read on it waits for a whole line.

So I am replacing IsInteractiveStream with IsConsoleStream, which means specifically "a console that queues events" and is always false on POSIX. Next to it go PrepareConsoleInput and PendingConsoleEvents. PrepareConsoleInput switches off window and mouse events, keeps line input as it was, and drops what was queued earlier. PendingConsoleEvents returns -1 when the stream is not a console. In HasInput, a console now needs more than one queued event. A single event is often a key release or a focus change, and treating it as input would send the shell into a blocking read.

Another approach would be to keep -1 meaning "read returns at once" and make the Windows PendingInputBytes lie about consoles. I prefer to document the real contract instead. The value -1 also covers a Windows handle that is not a pipe, and the read that follows may then block. The HasInput comment has to say that too. Console handling runs before the pipe count, while the existing "PipeAvailable > 0" shortcut stays in place.

The other Windows gaps go into the same header. UseBinaryStandardStreams stops the library from turning LF into CR LF. OpenChannel calls it only when the channel sits on the standard streams, and calls PrepareConsoleInput when IsConsole is set. StartChildProcess's comment now allows a quoted program path on Windows. WaitChildProcess reports ForcedExitCode, 128 + 9, when it has to end a child, so both platforms return the same code that a POSIX kill gives.

The POSIX side gets trivial stubs. The test support code moves off raw fds, poll, mkdtemp and the like onto these platform calls and std::filesystem, so it builds on Windows. To make the console rule testable without a real console, HasInput reads the count through a replaceable CountConsoleEvents pointer. Tests should pin down three things. With zero or one queued event, HasInput returns false. With two or more, it returns true. For a pipe, the count is asked for again only once the previous count has been read.